The source tree is being reorganised into subfolders: skin elements, animations, skin file handling, drawing text and pictures, input, and the skinc tool. This file's includes still use the old flat paths, so it no longer builds. It should include headers from their new locations, with no change in behaviour.

This file includes BmpWriter.h, JsonValue.h and SkinCompiler.h by bare name. That only works when the compiler's include path points into the skinc tool directory. It also pulls ScreenInfo from app/ and Element, ElementKinds and FormRoot straight from skin/. After the reorganisation those headers live in tools/skinc/, input/, and skin/elements/. I'll spell out root-relative paths everywhere rather than keep adding per-directory include roots. That way every file resolves headers the same way, and the build configuration doesn't need to know about the tool's folder.

Properties.h stays directly under skin/. The bench/, draw/PixelBuffer, draw/RenderSurface and platform/Utf16 includes keep their paths. The edit is purely mechanical: no code below the includes changes. The other files that include these headers need the same rewrite. The build setup probably needs a look too, so that the project root is an include directory for this target. There's nothing new to test. A clean build of this target and its tests passing unchanged is the check, and any stale old path would show up as a compile error.